When the desktop has no system tray, a new document status is announced nowhere: the balloon is simply skipped, so the user never learns of it. Instead, the status should reach the desktop's notification service when one runs, and otherwise the status bar.

Right now TrayNotifier::announce stores the tag and the text, then shows a balloon only if m_icon exists. If the constructor found no system tray, it returned early and no icon was made, so the announcement is dropped silently. I want the choice of channel to be a pure rule in RefreshRules, an enum with a function that takes two booleans: is a tray available, and does a notification service run. The tray wins, then the desktop notification, then the status bar. That way the rule gets a plain unit test, and I don't have to test it through widgets and D-Bus.

The test should cover all four combinations, including a tray together with a running service, which must still pick the balloon. Separately, TrayNotifier has to create a desktop notifier when there is no tray, and fall back to the status bar when the service refuses the notification. For the status bar, CRLF should become spaces.